The USB line tests cover single transfers, cut sessions and an unplugged cable, but nothing checks a full request series over the cable. That series is what liste, recuperer and sauvegarder rely on: after the roleswap the calculator sends commands and each one is answered. A test should confirm that listing storage over USB returns every announced file intact, even when packets straddle transfer boundaries.

The existing UsbLine tests drive a FakeUsbBus through PlayCalculator and check either the bytes written or that a lost device is reported. None of them exercise SevenLink::Request over the USB backend. That path matters because the calculator then acts as sender after the roleswap, so the host reads several consecutive commands whose packet boundaries need not line up with USB transfers. I want a test that opens the line, installs it with UseSerialBackend, opens a SevenLink, requests kRequestStorageList, and checks the announced files. The script answers the 4D check with Ack() and sends two kStorageInfo commands for A.G1A (size 10) and B.G1M (size 20), then the final roleswap. I deliberately split the first command after 9 bytes and glue the start of the second onto its tail, so one transfer holds the end of one packet and the beginning of the next. This is probably where a reader that drops leftover bytes between reads would fail.

The test should assert that Open and Request both return Step::Done, that exactly two files come back, that the first name is A.G1A and that the second size is 20. The previous backend must be restored afterwards so that later tests are not affected. The test also relies on NoEvents and on the existing helpers.